The Qt dispatcher hands each posted task to the UI thread through a queued call that carries the task itself. Under ThreadSanitizer, that hand-over happens inside Qt, which the tool cannot see, so the sanitizer builds cannot check the handling of work that other threads post to the UI thread. I want that hand-over to pass through something the checkers understand. Tasks must still run on the context's thread, in posting order. Tasks posted after the context is gone must still be dropped.

Today Post keeps a QPointer to the context and calls QMetaObject::invokeMethod with a lambda that owns the task, using a queued connection. The task's captured state is handed from the posting thread to the UI thread entirely inside Qt's event queue. Qt is not instrumented, and the test main suppresses reports called from Qt's libraries, so the checker sees no synchronisation edge between whatever the task captured on the poster's side and its use on the UI thread. I'll keep the tasks in a std::deque guarded by a std::mutex, whose lock ThreadSanitizer does understand. The queued call will then only say "run the next one" and carry no data. The queue lives in a small QObject, QueuedTasks, made a child of the context. That way it lives on the context's thread and is deleted with it, and the dispatcher holds a QPointer to it, so posting after the context is gone still drops the task.

I post one queued RunNext per task instead of a single call that drains the queue. A task that opens a modal dialog then does not block the tasks behind it, because the dialog's event loop delivers their calls, which matches the old behaviour. RunNext pops under the lock and runs the task outside it, so a task may post again without deadlocking. It returns early on an empty queue. Because the class uses Q_OBJECT in a .cpp file, the file has to include its .moc. The header needs a forward declaration and the new member. A test should check that tasks still run in order on the context's thread and that nothing runs after the context is destroyed.